On the trend chart panel, the labels for the horizontal reference lines (label plus value) are drawn at each line's own height. When lines sit close together, for example when limits equal the mean for constant data, the labels print on top of each other and cannot be read. Each label should stay legible.

Right now, PaintPanel loops over `lines`. For each one it sets the pen, draws the horizontal rule across the plot, and draws the text right of the plot. The text's baseline is the line's y plus half the ascent. Nothing stops two values that map to nearly the same y from getting overlapping text. That is likely once the mean of equal values comes out exact, so the control limits collapse onto the mean. I keep drawing the rules in place. I collect each label with its y, sort by y from the top down, and give each label a baseline that is the larger of its natural position and one `lineSpacing` below the previous label, starting from `area.top()`.

Pushing labels down rather than spreading them both ways is simple and keeps the order. The cost is that a crowded bottom cluster can run past the plot. I think that is acceptable for the few lines a panel has. The pen for the text becomes a plain colour pen, since the dash style only matters for the rules. A test should pin down that coincident values give labels at distinct, ordered baselines and that lines far apart keep their original positions.